The insert command does not honour a translator's table. Check and encode can now read a bank's text through such a table, but insert still loads every text file as game text and checks it against the game's own vocabularies. A translation written for a custom table is therefore rejected or wrongly encoded when it is put into the image. Insert should read each bank through the translator's table whenever one covers that bank's codes. It should report a table that cannot be used. It should also describe refusals, such as a message that does not fit, in the table's own terms, the same way check and encode do.

Right now `read_bank_text` has a single path. It calls `load_text` to get a `TextInput`, runs `check_text` over `input.sjis()` with `game_vocabularies()`, prints the diagnostics, counts the errors, and copies `checked.entries()` into the `insert::NewText` field for the bank. Nothing in `run_insert` loads a table at all. A file written against a translator's table is read as Shift_JIS game text, so its tokens mean nothing. That is the gap. Check and encode already branch on `tables.table(bank.codes())` and hand the file to `check_table_file`, and insert needs to do the same.

I'll keep one function and branch inside it instead of adding a separate table-only reader. After the branch everything is the same: the "text-errors" refusal and the switch that stores entries by bank kind. To share that tail, both branches fill a local `entries` vector and an `errors` count. The switch then moves or converts `entries` rather than reading `checked` directly. I also move `CheckOptions` above the branch so the byte-order-mark rule for Shift_JIS input applies to both paths. The table branch gets `nullptr` for a window because insert does no window checking. It prints `file.diagnostics` against `file.input.file` and takes `file.errors`. When `check_table_file` itself fails, that becomes the same "unreadable-text" refusal the plain path gives for `load_text` failing. One detail: `errors` is now a `std::size_t`, so the `count_if` result needs a cast.

The table check also measures what one code per character would have taken, in `single_size`. The fit report should be able to compare that with the shortest encoding. So I record it in `text.one_code_per_character[bank_index(given.kind)]`, and only when it is nonzero. A bank read without a table leaves that slot untouched. I fill `entries` only when `errors == 0`, so a broken file never leaks partial entries. This is also harmless because the function returns on errors before the switch.

In `run_insert`, the tables load once, ahead of the image, with `load_text_tables(options, options.encoding, tables)`. The loader has already printed what is wrong line by line. So on failure I don't repeat those details. I only emit a JSON refusal with a new code, "unreadable-table", when the report format is JSON, and return `kFailure`. I print an empty `insert::FitReport` there because nothing has been measured yet. Loading before reading the image means a bad table fails quickly.

Refusals from `insert::insert_text` name codes through `describe_refusal`. When a message table is in use, those names should come from the table's UTF-8 vocabulary, so I pass `tables.vocabulary(CodeSet::Message, TextEncoding::Utf8)`. That implies `describe_refusal` gains a vocabulary parameter. Its declaration and its other callers still need a look. The same goes for whether `tables.vocabulary` falls back to the game vocabulary when no table is loaded. It probably does, and the checker's `code_names` relies on a similar path. Until I confirm that, though, the refusal text without tables could change.

Tests should cover several cases. An insert with a table-encoded messages file should succeed and produce the same bytes that encode through that table produces. A file with a table error should give the "text-errors" refusal with the right count. A malformed table should give "unreadable-table" in JSON mode with exit status failure. A bank without a table should behave exactly as before. When a message does not fit, the refusal should name codes the way the table writes them. The fit report should also show the one-code-per-character size only for banks read through a table.